The program can only make browser-like fetches. It has no way to send its own alerts, such as a plain POST to a chat robot's webhook or an e-mail through an SMTP server. A webhook call today carries the browser headers, the cookie store and the redirect handling. Mail is not supported at all. When an https server presents a certificate the system does not trust, the failure looks like any other unreachable host, and the library's own error text is lost. Alerts should go out cleanly, and a failed send should say why.

Right now every fetch goes through `WebRequest` and `headerBlock`. Unless the caller's extra headers already supply them, `headerBlock` adds a default Accept, a Referer, `Accept-Language: zh-cn` and the cookie line. The fetch loop then merges `r.cookies` with whatever `processCookies()` has stored for the host. That behaviour is right for scraping and wrong for an alert. A webhook wants its JSON body with its own Content-Type and nothing else, and it should neither send nor pick up our cookies. `FetchFailure` has no value for a TLS trust failure, so `failureOf` folds `CURLE_PEER_FAILED_VERIFICATION` into `Unreachable`. `WebAnswer` also carries no error text.

I could add a separate poster function, but that would duplicate the timeout, size-cap, decoding and progress/cancel plumbing in `fetch`. Instead I give `WebRequest` an `ownContentType` field, and a non-empty value marks the request as the program's own. In that case `headerBlock` emits only the caller's extra headers plus Content-Type and Content-Length on POST, and the loop skips both the passed cookies and the stored ones. The comment says redirects are not followed, and I still need to make the hop loop honour that for own requests. I add `Untrusted` to `FetchFailure`, covering peer verification, bad CA file and issuer errors. I also add an `error` string to `WebAnswer`, filled from a CURL error buffer. Mail is a different protocol, so it gets its own `MailRequest`/`MailAnswer` pair and `sendMail`. That takes server, port 587 by default, an implicit-TLS switch, credentials, sender, recipients and the raw CR LF message, and reuses `FetchFailure` for its outcome.

Adding an enumerator breaks exhaustive switches. The answer classifier needs `Untrusted` mapped, and classing it with Unreachable is the least surprising choice there. Other switches over `FetchFailure` still need a look. `<vector>` is needed for the recipient list.

Tests need a local TLS server with a self-signed authority. That is why `setExtraCertificateAuthorityForTesting` exists: it sets `CURLOPT_CAINFO` under a mutex, and an empty string restores the system store. A test should check four things. An own-content-type POST arrives with exactly the given type and length and no Referer, Accept-Language or Cookie. A server whose certificate is not trusted yields `Untrusted` with a non-empty `error`. Trusting the test CA makes the same request succeed. `sendMail` reports the server's last reply code.